Receiving and sending on a POSIX serial port costs far more wake-ups and system calls than it should. A block coming in at the line's pace wakes the program once per character. Every look at the input count or data asks the device again, even right after a wait that timed out with nothing arriving. The output count keeps querying the device's queue. On top of that, the kernel's default timer slack makes character-timed waits late by a sizeable part of a character at high baud. I want the same observable behaviour ("sent" still means sent, and every byte is still seen) with far fewer wake-ups and calls, and with waits that end on time.

Today `InputCount` and `InputData` both call `Drain` unconditionally. `Drain` keeps reading until the device reports idle or 0 bytes, so every poll makes at least one extra `read` that finds nothing. `OutputCount` is documented as the device's own queue, but never less than the line time still owed, so it probably queries the queue on every call. `WaitInput` returns as soon as any input lands, which means a caller waiting for a block of known length wakes once per character.

I'll address each cost separately.

For the reads, a terminal hands over everything it holds in one read. So in `Drain` a read shorter than the buffer already means the device is empty, and I stop there and note the time in `drainedAt_`. `DrainIfNeeded` then skips the device in two cases:
- the last wait ended by its time with nothing arriving (`quiet_`);
- the device was found empty less than one character's line time ago.

Anything that arrives in between ends the next wait at once, and the look after that wait asks the device. `quiet_` is cleared by every drain and by every look, and `Open` resets `quiet_`, `drainedAt_` and the new `outputGone_` flag. I need to check that skipping a drain never delays noticing a hang-up beyond the next real drain.

For output, I reorder `OutputCount` so the line time is consulted first and the device queue only once that time has passed. `outputGone_` records that the count reached 0 with nothing written since, so that case needs no query at all. Writes and `SetOutputCount(0)` still need a look to see that they keep this flag correct.

For blocks, I add `WaitInputFor(count, maxMs)`. The base class gets a default that falls back to `WaitInput` when fewer than `count` characters are waiting. The POSIX override first sleeps the line time of all the missing characters but the last, then waits as `WaitInput` does. Sleeping through the last character too would risk oversleeping when the peer is early. Callers that read blocks of known length probably need to switch to it.

Finally, timer slack is per thread, so I save it on open, set it to 1 ns, and restore it on close. If `PR_GET_TIMERSLACK` fails, I store 0.

Tests should pin down several things:
- A look right after a quiet wait makes no read, yet data that arrives is still returned after the next wait.
- `OutputCount` stays above 0 until the line time has elapsed on a pseudo-terminal.
- `WaitInputFor` returns at once when enough characters are already there.
- The slack is back to its old value after `Close`.